When I change a unit's weight, limit, build or include setting in the unit table window, the category tiles in the main window keep showing the old values until the category is chosen again. The same holds the other way round. Both views edit the same stored unit values, so they should agree at once. A tile that shows stale values invites the user to act on wrong data, or to overwrite a change without knowing it. An edit made in either place should show up right away in the other, with nothing written a second time.

Every edit goes through the four setters in UnitValues: setLimit, setWeight, setBuildMe and setIncludeMe. Each one writes the key to the unit info file with Ini::write and updates the in-memory UnitRecord through record(unit). After that, nothing tells the other party. So the single place that knows a unit has changed is these setters. I give UnitValues an optional UnitChanges object and have every setter end in one helper. The helper emits unitChanged(unit) when a changes object is set and the unit index is valid, then passes the write result back unchanged. The other route would be for each view to poll, or to re-read the file. That duplicates work and misses edits that only touch the in-memory table.

The helper emits whenever the record exists, even if the write fails. The reason is that the in-memory record has already been updated, and the views display that record. In setLimit the record is updated before the write, and in the others after, so the announcement must come after both steps. That is why the write result is wrapped instead of returned directly.

On the receiving side, CategoryView connects unitChanged to showStoredValues. That finds the displayed tile for the unit and sets its controls with their signals blocked, so nothing is written again and no new announcement loops back. The tile's own edits also come back through the same signal, which is harmless. While chooseCategory is building tiles, a flag makes it ignore announcements. The main window owns the shared changes object and gives it to the view and probably to the table window, which still needs wiring. A test should check three things: each setter emits once with the right index; an out-of-range unit emits nothing; and without a changes object the return value is still the write result.